The GPU backend currently travels inside the per-module context that every worker module receives. Modules that never touch a GPU still have to construct it, and tests pass nullptr or an unavailable backend just to fill the slot. Only the modules that drive GPUs, such as the LED and hardware-control modules, should hold a backend, so that the shared context carries only what every module needs.

Right now ModuleContext has a gpu field that sits between the two unnamed slots and the outbound sender. The LED module reads ctx->gpu in handle() and ctx.gpu in its status code. The hwctl module reads ctx->gpu in handle() and ctx.gpu in capability(). Everything else either ignores the field or fills it with nullptr or an unavailable backend, for example in the fetch tests. I'll take the field out and have each module own its backend. LedModule and HwctlModule will take a gpu::GpuBackendPtr as a constructor argument and keep it as gpu_. new_led_module and new_hwctl_module will take the backend as their first argument. Wherever those modules are built needs to pass the process's backend, and that still needs a look. The command-dispatch path also reported GPU state through the context. It will get it from a bundled HostStatusSources next to the manifest summary reader, so run_module_command takes that instead of the bare reader.

Because the slot goes away, every aggregate initializer of ModuleContext shifts. The LED test stops passing backend in the context and passes it to new_led_module instead. That includes the variant that uses a ManifestSummaryCache snapshot. hwctl's handle() no longer needs ctx, so I'll mark it unused. The LED status path still checks gpu_ for null before reading the inventory, which keeps a missing backend tolerated there. The tests should show that the capability and refusal results are unchanged when the backend comes through the constructor.